When the host resumes the wrapped effect and then sets parameters or restores a saved state before any audio has run, the first blocks do not start at those settings. They glide in from the earlier values instead. A VST 2 host that sets everything and then resumes gets audio that starts at the settings. The wrapper should give the same audio, bit for bit, whether the settings arrive as parameters or as a restored state. Later changes should still glide.

Today Resume and Suspend only dispatch effMainsChanged. SetParameter forwards a value when it differs from what the effect holds, and ProcessEffectBlock runs the effect with no idea of what happened since the resume. The effect snaps its smoothed values to their targets only when it is resumed. So anything that reaches it between Resume and the first block counts as a change while audio runs and glides. Reordering the host's calls is not in my control.

My plan is to have Resume set a flag meaning no block has run yet, and have Suspend clear it. A second flag records whether settings reached the effect while the first one was set. SetParameter sets it, but only when the value actually changes. RestoreEffectState sets it too, unless the read result is Ignored. The first block that actually runs the effect clears the wait. If settings came in, that block resumes the effect again, since no audio has run since the resume and nothing is lost. A bank-busy block passes dry input and returns before this check, so it leaves the wait pending. On the audio thread a relaxed load comes first so the common path is cheap, then exchanges. The effect's resume takes its own mutex, which I note in the header. I also note the behaviour at the file head and on Resume and Suspend.

A trace test should pin down these cases: a parameter or a state after the resume, settings before it, none, an unchanged value, a change after the first block, a change while suspended, and a second resume. A real-effect test should compare the audio with the effect driven directly.